The source files are not formatted consistently. Declarations inside anonymous namespaces sit flush with the namespace braces in some files. Long calls run well past the width the rest of the code keeps to, and continuation lines are aligned in several different ways. Short lambdas and one-line functions are spread across braces in some places and kept on one line in others. The code should follow a single, consistent layout so that diffs stay about behaviour, not whitespace, and reviewers stop arguing over style. Nothing in how the program behaves should change.

This file holds the instance server that owns the lock descriptor and listens on the instance channel socket. It has the same layout drift as the other files. The anonymous namespace's constants, the acquiredLockDescriptor variable and the two reply texts start at column zero. The constructor's initialiser list puts one member on each line. In serve, the writeAll call is a single long line that nests encodeReply, askMessageThread and decodeRequest. In peerIsThisUser, the continued condition is aligned under the return expression. In askMessageThread, the callAsync lambda is spread over several lines even though its body is a single call.

What I want is the result of applying one formatting style across the project, not a set of hand edits. So every file changes the same way. Namespace contents get indented. Lines over the column limit break after the opening parenthesis, with the continuation indented. Binary-operator continuations take a plain indent. Short bodies fold onto one line where they fit. In this file that means the Thread base and lockDescriptor initialisers share a line. The callAsync call breaks after the assignment, so the whole lambda fits on the following line. The writeAll arguments move to their own indented line. The other files get the same treatment: the save-last command's helpers and its one-line isRequested and notRunningReply, the channel's connect helpers, and the exporter's message constants.

The catch is to touch whitespace and line breaks only. The lambda capture list stays as it is (requestHandler, arguments, respond), and so does the posted check and the shuttingDownText fallback. The getsockopt and uid comparison stay the same, and so do the poll intervals, the backlog and the lock file mode. I have to be careful that folding the lambda doesn't reorder anything or change what it captures. I also need to check that the reflowed initialiser list still matches declaration order, which it does, because only the line break moves.

No behavioural test applies. The checks are that the project builds cleanly and that the existing instance-channel tests still pass. A formatting check run over the tree should then report nothing. That check is probably worth adding to CI so the layout stays consistent, but it needs a look at how the build is set up.